A replication sync response too large for one mesh message goes to the follower as a run of parts. Each part is sent as its own awaited message, so a large catch-up pays a full send round per part, and a follower far behind catches up slowly. For a peer reachable at a direct address, all the parts of a response should go out in bulk and wait only when the socket's send buffer is full. Relayed or routed peers should keep working as before. A send still stops at the first failure.

Today `send_sync_response` encodes the frame. If the frame fits in `mesh::kMaxSingleEvent`, it goes out as one message. Otherwise the code splits it with `encode_response_parts` and loops, awaiting `send(peer, part)` for each part in turn and returning on the first failure. Every part therefore goes through the whole per-message path one after another, and that serial cost per part is what makes big catch-ups slow. The fix is to hand the parts to a new private `send_parts` and free the encoded frame before sending, so the full frame and all its parts are not held in memory together.

In `send_parts` I lock the node and check the liveness table, returning `shutdown` or a connection error for a dead or unknown peer. I seal every part up front, in order, with `mesh::build_packet_to_node` and the node's `SendRefs`, using the replication subprotocol. Sealing in order matters because each packet holds a sequence reservation. A packet that is never sent must give its sequence number back, and that happens when the reservation is not disarmed. The batch path is only valid if every packet is direct and aimed at the same socket address. If any part fails to build, is not direct, or goes to a different address, I drop all the prepared packets, which releases their reservations, and fall back to the old one-by-one loop. The fallback also covers relayed and routed peers. I prefer this to mixing the two paths because it keeps ordering simple.

On the direct path I gather pointers to the datagrams and open a `BatchIo` on the transport's native handle. I push the packets in chunks of at most `BatchIo::kBatch` through `send_batch_now`. Only the packets the kernel actually accepted get their reservation disarmed. If the batch stops short with `EAGAIN` or `EWOULDBLOCK`, I `co_await wait_writable()` and go on from where it stopped. Any other error becomes a connection error; a zero `last_error` is reported as `EIO` so the text is never blank. Parts already sent stay sent, and the follower drops the incomplete response and asks again. The header comment should say this.

I have to be careful about lifetimes. `wait_writable` suspends while the node `shared_ptr` is held inside the scope, so the node stays alive for the whole batch. That is probably fine, since the batch is short, but it is worth a look. The new code needs `<algorithm>` for `std::min`, `<cerrno>` for the error numbers, the send-path header and the Linux adapter header. The class header also has to declare `send_parts`.

A test should push a response much larger than one message to a direct peer and check that the follower rebuilds it completely and in order. It should also make the send buffer fill up and confirm the send resumes instead of failing. For a relayed peer it should check that the part-by-part path still delivers. Finally, it should check that a failed send leaves no gap in the sequence numbers of later sends.